The walk entry points for mainstem and network navigation, and the per-reach passage request, now take typed values instead of the legacy command-line fields: a nav kind, points that carry a reach index and code, an Up/Down direction, a unit enum and a start-reach mode. The tests, however, are written in terms of those legacy fields: NavType numbers, reach codes with measures, "U"/"D", "MI"/"FT", and the whole-reach flag. The test support code needs an easy way to keep stating cases that way and still drive the new interfaces, without every test repeating the conversion.

Today `WalkMainstem` and `WalkNetwork` look the start reach up by code with `FindReachByRchCode`, return if it is missing, and compare the direction string themselves. `PassageRequest` carries a numeric `navType`, string codes and string direction and units. With the move to a `WalkRequest` and a typed `PassageRequest`, the lookup and the string parsing have to happen before the call. For tests, that means in the shared support header, so existing cases keep reading like the legacy command lines they were taken from.

I'll add `CodePoint`, which resolves a code against the tables to the first reach with that code, and `LegacyWalk`, which takes the same nine fields the old `WalkMainstem` took. It maps the NavType through `NavKindOf`, "U"/"D" to Up/Down, with anything else becoming `Direction::Other`. It maps "MI" and "FT" to their units, with anything else as meters, and it maps the whole-reach flag through `StartReachModeOf`. The end point is resolved only for point-to-point. For other kinds it stays at the struct's default, which is what the walk ignores anyway. A missing start code gives a reach index below zero, and the walks return early on that, just as they did on a failed lookup before.

For `LegacyPassage`, tests of `AddReachResult` name points only by code, with no loaded tables. Rather than duplicate the kind, direction and unit mapping, I reuse `LegacyWalk` with an empty `NetworkTables` and blank codes, and take only `kind`, `direction` and `units` from it. I build the points myself with reach -1 and the given code and measure. The end is set only when an end code is given, so it otherwise stays `kNoPoint`. I should still check that `FindReachByRchCode` on empty tables and an empty code returns a negative index rather than failing. Tests should pin down the direction and unit mappings, mode 0 as AtMeasure, and that a passage's end stays `kNoPoint` without an end code.